At startup the render system loads every font glyph as part of opening the font, and only then loads the textures. The textures should load before the glyphs. The font should still be opened first, so that a font failure is still reported first. With a missing font and a missing texture, the log should read: the font error, then the texture error, then the glyph errors. The existing font tests must keep passing with the split startup steps.

Today `InitFont` builds the text program and buffers, creates the FreeType library and face, calls `LoadGlyphs(face)`, and then frees the face and the library before it returns. `Initialize` runs `SetupBuffers`, `InitFont` and then `LoadTexture`, so every glyph is loaded, or reported as failed, before any texture is touched. Moving `LoadTexture` ahead of `InitFont` would put the texture error before the font error, which is not the order I want. Reopening the font later just for the glyphs would repeat the open and report a missing font twice. So I split the work instead. `InitFont` stops after opening the font and keeps the library and face open. A new public step loads the glyphs from the kept face and then closes everything, and `Initialize` calls it after `LoadTexture`.

The handles go into the class as `void*` members, the same way `LoadGlyphs` already takes `void*`, so the header needs no FreeType types. Closing goes into a small private `CloseFont` that frees whichever handles are non-null and then resets both to null. That makes it harmless to call twice, so the destructor can call it too and covers a render system whose font was opened but never finished. A missing font still leaves the face null, and `LoadGlyphs` then reports each glyph failure as before.

The two existing glyph tests call `InitFont` alone, so they now need the glyph step as well to keep the same output and glyph counts. The new test writes a settings file with a missing font and a missing texture into a temp directory, points `m_settings_path` at it and runs `Initialize`. It asserts that a glyph error appears, and that the font error comes before the texture error, which comes before the first glyph error.